Every use of Preview in Browser leaves a new folder of pages in the temporary folder, and nothing ever deletes them, so they pile up run after run. When no web browser can be started, the user gets no word of it and the folder still stays behind. I want a clear message when no browser starts and no folder left in that case. I want the previews of a run gone when the program closes. Previews left by a run that ended abnormally should be cleared at a later start-up. None of this may touch other files, or previews another running copy is still showing.

Today previewInBrowser writes the frames into a fresh folder under the temporary folder setting. The test names suggest that folder is called mosaica-preview- plus a hex suffix. It then hands the page to Desktop::openUrl and returns the path. openUrl returns nothing, so the caller cannot tell whether a browser started. Nothing in the program ever removes these folders. The fuzzer avoids the command for exactly that reason: its comment says Preview in Browser would leave a folder on the disk for each run.

I can't delete the folder right after opening it, because the browser loads the page asynchronously and may still be reading it. The cleanup has three parts. First, openUrl has to return whether a browser started. If it did not, previewInBrowser removes the folder at once, shows "No web browser could be started to show the preview." with the exclamation icon, and returns an empty string. Second, previewInBrowser remembers the folders it makes in this run, and a removePreviewFolders call after QApplication::exec returns deletes exactly those. Third, at start-up, removeStalePreviewFolders(StalePreviewAge) catches folders left by a run that crashed.

The simpler start-up idea would be to wipe every mosaica-preview-* entry. That would pull pages out from under another copy of the program that is still showing them, so the start-up sweep goes only by age. The test backdates folders by 25 hours and expects the old one to be removed, so StalePreviewAge has to be shorter than that. Likewise, removePreviewFolders deletes only what this run recorded, not anything matching the name. A matching folder from another run must stay, and so must an unrelated file. Calling it twice must be harmless.

The name check in the sweep has to be strict. The prefix must be followed by at least one character, and every one of them must be a hex digit. So a bare "mosaica-preview-", a "mosaica-preview-xyz" and an "other-1f2e" all stay. Only real folders go, not a plain file with a matching name. The tricky case is a symbolic link named like a preview folder that points at someone else's directory. is_directory and last_write_time follow links, so an old target would make the link look like a stale preview. I have to inspect the entry with symlink_status, skip links entirely, and never recurse through them. The test makes the link's target old and checks that the link and the file behind it both remain.

Other places have to change too. The Desktop interface gets the bool return on openUrl, and so does the real Qt implementation, which probably just passes on what QDesktopServices::openUrl reports. FakeDesktop gets a browserStarts switch that openUrl returns. main calls the sweep before creating the window and the per-run cleanup after exec. The fuzzer can then cover every MenuCommand by index, up to the last one, if it sets browserStarts to false so each preview folder is removed immediately. I should check that PreviewInBrowser really is the last enum entry.

The tests pin down three things. The failure path makes the calls open then box, shows the right text and icon, and leaves the temporary folder empty. After two previews next to an unrelated file and another run's folder, there are four entries, and cleaning up leaves only those two, even when it runs a second time. The start-up sweep deletes only the old, well-named, real folder: not the fresh one, the malformed names, the file, or the link.